Two window-binding tests, the one on the user's actions reaching TMain and the one on toggles through accessibility, each repeat the same setup. That setup shows and enables every control and installs a handler that counts runs per control name. The handlers are stored in controls owned by the fixture, yet they point at a map that lives only in the test body, so a late handler call would reach a dead object. I want this setup written once and shared by both tests, with counts that remain valid for as long as any handler can still run.

Today both TheUsersActionsReachTMainAndRunTheHandlerOnce and AToggleThroughAccessibilityReachesTMain start with the same loop over main.Controls().All(). For each control it calls setVisible(true) and setEnabled(true), then assigns OnUserAction a lambda that captures a local std::map<std::string, int> by reference and increments the entry for the control's Name(). The body of each test then drives the widgets and checks the count for each control.

The duplication is the visible problem, and it grows with every new test that needs the same harness. The lifetime is the quieter one. OnUserAction belongs to a TControl inside main, which is fixture state, and nothing clears the lambda when the test body returns. If anything during teardown probably fires a handler, for example a widget changing state as the window closes, the lambda would write through a reference to a map that is already gone. In the current code this is only a risk. As soon as the loop moves into a free function, it stops being a risk: a map local to that helper dies on return, and capturing it by reference would be wrong from the first call.

So I want a helper that takes TMain& and returns the counting map in a std::shared_ptr. The lambdas capture the shared_ptr by value, so the map lives as long as the last handler or the caller's copy, whichever lasts longer. Returning the map by value and capturing a pointer into it would not work, because the object moves or gets copied on return. A fixture member map would also work, but then every WindowTest would carry it, and the helper could no longer be a plain function over TMain. The shared_ptr keeps the helper self-contained and sits next to WidgetClass and the WindowBinding alias. It needs #include <memory>.

At the call sites each test writes const auto handled = CountUserActions(main);, and every count lookup becomes (*handled)[control->Name()]. The const applies to the pointer, not the map, so operator[] still inserts zero for controls that were never clicked. The combo branch relies on that when it expects 0 before Return is pressed. The captured name is taken by value when the handler is built, as before, so renaming a control later would not redirect the counts.

The helper has to keep every behaviour of the loop it replaces: every control is shown and enabled, including ones the tests never touch. Otherwise Qt would drop key clicks sent to hidden or disabled widgets, and the expected counts of 1 and 2 would turn into 0 without saying why. The ordering does not change, because the helper runs after Start(), just as the inline loop did.

The tests keep their existing assertions, and those are what pin the behaviour down. Typing "ab" into an edit gives two handler runs. A checkbox or radio toggle by key or through accessibility gives one. A combo reports nothing while typing, one run on Return, and a second when Key_Down changes the item. A button click gives one. If all of these still hold after the move, the helper has reproduced the old setup exactly, and the lifetime of the counts no longer depends on the test body's stack frame.